The map journal code carries its own copies of low-level file routines: getting and setting a file's size, seeking then reading or writing at an offset, and opening an existing file for writing with a fall-back to read-only. The passport, group-index and classifier code each keep near-identical copies. This duplication lets error handling and edge cases drift between modules. The journal should use the project's single shared set of positioned file I/O and open-with-fallback routines, with no change in what it reads, writes, reports or leaves on disk.

Today the journal module defines two private file-size helpers in its anonymous namespace. `FileSize` wraps `GetFileSizeEx` and returns -1 on failure. `SetFileSize` seeks to a position and calls `SetEndOfFile`. `OpenFile` calls `OpenShared` for read/write with `IsWrite` set to 1, and if that returns `INVALID_HANDLE_VALUE` it tries again for read only and clears `IsWrite`. `logRead` and `logWrite` each build a `LARGE_INTEGER`, seek with `SetFilePointerEx`, and then call `ReadFile` or `WriteFile`. Any failure sets `MAPERR_READ` or `MAPERR_WRITE`, and a short write also counts as an error.

The passport, group-index and classifier sources repeat these same patterns almost line for line. The shared platform header now offers positioned read and write, file length get and set, and an open-existing call that reports whether write access was granted. I am moving every caller onto those routines at the same time. The goal is one implementation of each operation, instead of one per module with small differences.

I could keep the journal's local helpers as thin forwarders, but that would leave two names for the same thing. So I am deleting `FileSize` and `SetFileSize` and calling the shared routines directly. `OpenShared` stays for now. Whether anything still uses it after this needs a check, because an unused function in an anonymous namespace would draw a warning.

In `OpenFile` I ask for write access and take the writable flag back from the call, which sets `IsWrite` to 1 or 0. The failure branch is unchanged: on `INVALID_HANDLE_VALUE` the handle becomes `nullptr` and `IsWrite` is 0. `logRead` and `logWrite` keep their checks, error codes and return values; only the seek-then-transfer pair becomes a single positioned call. `logCreate` and `logCommitAction` switch to the shared length setter with the same target lengths: `LOG_HEADLENGTH + LOG_RESERVE` at creation, and `head.Length + LOG_RESERVE` when growing.

One subtle difference is the file pointer. The old `SetFileSize` left it at the new end of file. Every read and write here now passes its offset explicitly, so the journal should no longer depend on the pointer's position. Another edge case is in `logOpen`. It clamps the length to `0xFFFFFFFF` and compares it against `head.Length`. If the shared length call returns -1 on failure, as the group-index caller's `size >= 0` check suggests, a failed query still looks like a file shorter than its header, which matches the old `FileSize`. I want to confirm that the shared routine really returns a negative value on failure. I also want to check that the positioned read still reports a short read through `got` rather than as a failure, since `logRead` returns what it got.

Tests should pin these behaviours down. Opening a writable journal should give `IsWrite` 1. Opening a read-only file should give 0 with a valid handle. A missing file should leave `File` null. A freshly created journal should be exactly `LOG_HEADLENGTH + LOG_RESERVE` bytes long. A commit that exceeds the reserve should extend the file to the header length plus `LOG_RESERVE`. Reads and writes at nonzero offsets should land where they are asked to, even after a resize. A read past the end should return the byte count actually read, not set `MAPERR_READ`.